At the counter, three things get in the clerk's way. A scanned bar code that matches no product adds nothing and says nothing, so the clerk cannot tell a misread from a missing product. Finalize closes a ticket with a balance still due, or with nothing on it, after only the usual lock-out question. And pressing Ctrl+P while a quantity is still being typed needs to print the typed quantity and its total. Wanted: an unknown code reported beside the scan box without interrupting scanning, a second confirmation showing the balance, and correct printing.

Today an unknown scan leaves the ticket alone and opens no box; the existing scanning test only checks that nothing is added and no message appears. That stays true, but the clerk also needs to see why. A message box would take the keyboard out of the scan box and hold up the next code, which is wrong at a busy counter. So the notice goes in a label beside the scan box, reading "No product has bar code" followed by the code. The test has to pin down that the label is visible, that its whole text fits inside the ticket pane and inside the label's own width, that no prompt was raised, and that focus is still in the scan box. It also has to check the next good scan typed straight away adds its line and clears the notice, and that showing another ticket starts with the notice empty.

Finalize currently asks one question, "Close ticket # … ? Ticket will be locked out once closed.", and the F9-while-typing test asserts exactly one question. I want a second question whenever the ticket is not settled to the cent: "Balance due X. Close anyway?", with X formatted the same way as the Change Due box, so an overpaid ticket shows a negative figure like -09.90 and an empty ticket shows 00.00. When there are no lines, the question starts with "No lines on this ticket." Answering No leaves the ticket open, stock untouched and the ticket area still enabled. A ticket paid exactly gets the single question, as before. The new test covers all four cases through F9 with the window active, since the F-keys are window shortcuts.

That second question breaks every test that finalizes an unpaid ticket with one queued answer. In this file that means the finalize-and-reopen test, the closed-ticket readability test, and the F9-while-typing helper. The counter-flow test elsewhere needs the same extra answer. Its new F9 test pays in full so that it still sees only one question. For the F9 assertion I'll expect two questions and say why in the failure text.

For printing, the risk is that Ctrl+P fires the print button's shortcut while the cell editor still holds an uncommitted value, so the invoice could come out with the stored quantity of 1. I expect the print path needs the same commit-before-acting treatment F9 already gets, but I still have to confirm that in the command code. To test it without a printer I'll set a print command through SalesCommands that runs Printbill to a PDF in a temporary directory and reads the text back with PdfReader. The checks: the stored quantity is 3, the PDF contains 599.97 and 649.47 and not 216.49 (the total for one), and the grid shows 3.

To reuse the setup, I'll split the helper in two. One part opens a one-line ticket with the quantity being typed and returns the line edit. The F9 helper builds on that, queues its two answers, presses the key and waits. It now returns the grid by name rather than a local variable.

Because shortcuts fire a moment after the key press, the new print and finalize tests wait with qWaitFor on the observable result, whether prompts, printed text or a message, before settling and asserting. They also print the last message on failure so a refused command is easy to diagnose.